The turbo-file reader does not recognise four loader families found on real tapes: Burner, Jetload, Wildload and Bleepload. Their files are either missed or wrongly attributed to a neighbouring family, so listings under-report what a tape holds. Burner is the hard case because its bit order, pilot byte and sync byte are not fixed; the boot program's header sets them, so those files should be read as that header describes. Wildload and Bleepload load in chains of blocks and should list one file per block. Burner and Jetload carry no checksum, so damage shows only when the tape is cut.

Today the composed-tape test covers Freeload, US Gold, Ocean New, Ace of Aces, Microload, Turbotape 250, the Novaload variants, Ocean/Imagine, Virgin and Hi-Tec. It infers a chain from the checksum: a row with TurboChecksum::None, or Novaload Special, is split into 256-byte blocks. That rule only works because Ocean/Imagine is the only family without a checksum. Once Burner and Jetload arrive, also with no checksum but each a single file, it would split them wrongly. So the test has to name the chain families outright: Ocean/Imagine, Novaload Special, Wildload and Bleepload. It also has to work out block sizes per row, because Bleepload's ordinary chain opens with a 64-byte block and its special chain does not. Addresses and byte comparisons then follow a running offset instead of 256 times the block index.

Burner is what shapes the rest. Its settings live in the standard header of the program that precedes it. The composer needs a way to put bytes after the header name, and a helper that writes the bit order, pilot and sync at their fixed offsets. I treat those offsets and the cipher as given constants and only place values through them. In the composed test the boot program sets up one Burner, and the MIDDLE program, now placed after Microload, sets up a second one with the other bit order and different pilot and sync bytes. Each Burner file then has to be read with the settings of the nearest header before it. The first Burner sits between Ace of Aces and Microload, under BOOT, and the second sits after MIDDLE. Both header programs must still be found as ordinary sections, so the count of two stays.

Jetload writes almost no pilot, just two bytes in the composer, so it has to be found right after another file's tone. That is why I put it straight after the second Burner with no pause between. Burner's saver also leaves fifteen meaningless pulses after the data, and the composer reproduces them. The reader should take them as part of the file and not let them break the Jetload that follows. Wildload shares Microload's pilot and sync at slower pulses, which is a good check that the two are kept apart. The final Freeload file ending at $FFFF stays last.

In the damage test, the corrupt byte now sits a fixed distance from the end of the data, data.size() minus 212. For the usual 512 bytes that is still byte 300. For Bleepload's 576 bytes it lands in the last 256-byte block, so files.back() is still the damaged one. Burner and Jetload have nothing to check a corrupted byte against, so I skip their corrupt case and expect TurboChecksum::None, still not usable, in the cut case.

The finder must now be given the boot header. The damage test builds a 192-byte header image, 21 leading zero bytes plus the Burner tail, and passes it in at position 0. Without it, the test expects no Burner file at all, never a guess at the settings. The command-line tape adds a Burner file set up by the LEVEL program, so the --turbo listing and JSON tests probably need their expected lines updated. That still needs a look.

The tests should pin down a few things. Each composed file reads back at every speed and jitter with its exact family, addresses, bytes, checksum state and zero read errors. Burner follows the header before it, in both bit orders. A Jetload packed right after another file is still found. Damage is never reported as good.